The shipper's drain coroutine does everything in one long body. It skips rounds while backing off, reads the next outbox rows back and drops the corrupt ones, uploads them and splits any range the cloud refuses in two, then counts the rows refused on their own. Its many early returns make it hard to see which exits skip which later work, and hard to reason about or test one phase at a time. I want the drain split into clearly separate phases, with the drain's observable behaviour exactly as it is now.

Today `Shipper::drain` first checks `drain_skip` and decrements it. It then peeks up to `DRAIN_BATCH` rows from the outbox. A failed peek logs a warning and returns. An empty outbox resets `drain_streak` and `drain_skip` and returns. Rows whose payload does not parse are collected and removed. The rest go into a `readable` vector in outbox order, and if that vector is empty the drain returns. Next comes the halving upload over a stack of `RowRange`s, which collects `Refused` entries for rows refused alone. If nothing was taken, it logs, backs off and returns. Otherwise the refused rows' keys go to `outbox_.record_rejects`. Every one of those exits is a `co_return` from the same function, so the phases only show up through comments.

I split it into three member coroutines: `read_back`, `send_halving` and `count_refusals`. `drain` keeps only the skip check and the sequencing between them. Each phase hands its result to the next as a value. An empty vector means "nothing further to do", so `drain` stops when `read_back` yields nothing or `send_halving` yields no lone refusals. I pick this over keeping one function with helper lambdas because the phases need `outbox_`, `state_` and logging, and members reach those naturally. It also gives each phase a declared signature in the class that says what it consumes and produces.

To do that, the row and refusal types have to be nameable in those signatures. `BufferedRow` sits near the top of the source file today and `Refused` is local to `drain`. Both become nested types of `Shipper`. They are only forward-declared in the header and defined in the source file ahead of `drain`, so the header does not need the model types. The header also needs `<vector>`. `RowRange` stays local to `send_halving`, since nothing else uses it.

The exits need care so behaviour stays the same. In `read_back`, the peek failure and the empty outbox both return an empty vector, and the empty case still resets the streak and skip before it does. Corrupt rows are still removed before it returns. In `send_halving`, the case where the round took nothing must not lead to counting. Instead of returning early, it clears `alone` after logging the backoff and returns it. `drain` then sees it empty and stops, as before. Passing `readable` and `alone` by const reference into coroutines is only sound if they outlive the awaited frame. They do, because they are locals in `drain`'s frame and each call is awaited straight away. I keep the existing style of naming the awaitable first and then awaiting `std::move` of it.

The drain's other collaborators, such as `settle` and the outbox methods, keep their current interfaces. Whether anything else refers to the old file-local `BufferedRow` still needs a look.

Tests should pin down the behaviour at each exit. A skipped round decrements `drain_skip` and touches nothing else. A failed peek leaves state alone. An empty outbox zeroes the streak and skip. Corrupt rows are removed and never sent. A round where the cloud took nothing backs off and never calls `record_rejects`. A round where some rows went through and others were refused alone records rejects for exactly those keys.